On the synchronisation page of the control panel, and in the "Device Synchronisation Mode" dialog it opens, a screen reader says nothing useful about several controls. The clock list in each has no name. The sampling-rate combo box has no name. The page has two buttons that are both just "Apply", so a listener cannot tell one from the other. Every focusable control on every page should be announced with a meaningful name, and each Apply button should say what it applies. Without that, blind users cannot tell which control they are on or what a button will change.

Today CDlgPgSynchronisation::OnInitDialog builds a "Synchronisation Settings" group box around m_list. It also builds a "Sampling Rate" group box around m_rates, plus two buttons both captioned "Apply". CSubDlgDeviceSynch places its own CListCtrlEx with no caption at all. A group box title does not become the accessible name of the widgets inside it, and a combo box has no text of its own, so the lists and the combo reach the accessibility layer unnamed. The two buttons are named identically.

No visible label sits next to the lists or the combo, so there is nothing to set a buddy on. The plain fix is setAccessibleName. The lists and the combo take the names of their group or dialog: "Synchronisation Settings", "Sampling Rate", and "Device Synchronisation Mode" for the sub-dialog list. The buttons get "Apply synchronisation settings" and "Apply sampling rate", which keeps the on-screen captions short while telling them apart for the listener. I set the names right after the controls are placed, before columns and items are filled in, so they are in place before the page shows. The change-mode button already has descriptive text and needs nothing.

This belongs with matching work on the other pages: the streams, devices, channels and ASIO pages and the page tree need names too. A test should walk all six pages from the tree. It should Tab through every visible, enabled, tab-focusable control that has no focus proxy, check that focus comes back round to the tree, and check that each control's accessible interface reports a non-empty Name. The sub-dialog is not a page, so that walk probably will not reach it, and it may deserve its own check.